The books check cannot tell a settlement from a balance gone wrong. A settlement lowers a counterpart's exchMoney and leaves no trace in the book, so the caller has to pass in every settlement, or each settled balance is reported as a difference. The check should find the settlements in the book itself. It should then flag any balance lowered without a record, and any record whose settlement was never made.

Today checkBooks takes a Settlements map, keyed per table and compID, and Checker::balances seeds each sum with minus the amount given before it adds up the trade documents. The header comment states the reason: a settlement moves exchMoney and records nothing else. That puts the burden on whoever runs the check, which is awkward and easy to get wrong. The cleaner fix is for settlements to be recorded in an FSettle table (compTable, compID, sumMoney) when they are made. I assume the settling code and the schema change together with this, though that still needs a look. Then balances can subtract that table's rows per counterpart table with sign −1, the same way it sums the documents.

The header loses the Settlements alias, its map and decimal includes, and the parameter. The Balance comment now says "documents less its settlements". In the test, the helper should take no argument. It should assert that settleBalance writes four FSettle rows and that the books agree. It should also pin two failure cases: a Fcustomer exchMoney lowered by 0.01 with no record, and an FSettle row for supplier 1 with no settlement behind it, which shows as 0/-1.